The desktop-screen tests that run against a real server repeat the same setup and teardown in every fixture. Each one wires the scripted UI driver and fills in the host context (port, token, unattended password, branch 0001, a per-test config directory). It also opens the company database, sets it as the query default, and registers the register module plus its own. On the way out it releases the shared forms, resets the flags, unregisters modules and deletes the config directory. This copy-paste drifts and makes new screen tests tedious to write. I want one shared fixture that each screen test uses, declaring only what is specific to it.

Right now TreatmentScreen derives from ServerTest and does everything by hand. SetUp calls SetUi on its own ScriptedUiDriver and fills Host() with port, DemoPassword, token and branch "0001". It builds configDir under the temp directory from a prefix, the pid and CurrentTestName. It opens companyDb from url, installs it as TADOIBQuery's default, and registers OCA0080A along with OCA0082A. TearDown reverses all of that. It releases frmFiltroOcorAte, frmParecerOcorrAtend and the screen's own form, resets bostCriado, unregisters both modules, clears the default database, removes configDir, resets Host() and clears the UI. The qualification Panel fixture contains the same block with only the prefix, module and form changed.

I'm moving that block into a DesktopTest base in the appserver test directory, next to server_fixture.h. It gets SetUpDesktop, which takes the config-dir prefix and a list of extra module registrations, and TearDownDesktop, which takes the screen-specific forms to release. The ui driver and companyDb members move into it. I'm using explicit calls rather than an overriding SetUp because Panel has to install its server clock between ServerTest::SetUp and the desktop wiring. It also has to clear that clock after TearDownDesktop. Explicit calls keep that ordering under the fixture's control. The base probably still registers OCA0080A and releases the filter and opinion forms itself, since every screen relies on them. The filter, register, application, host-context and scripted-driver includes can then leave these files.

Things to keep intact: the config dir must still be unique per pid and per test. Unregistration should mirror registration. frmTratOcorr is still assigned before Show so the base can release it. The existing treatment and panel tests are the check. They should pass unchanged, and a test run twice in a row should leave no temp directory or registered module behind.